The data-set builder can only make each structure from the single .glb file named after it. In the real source set some structures come in several pieces, some files are copies of others, a few structures have no mesh at all, and some meshes carry a tiny stray triangle far from the rest. I want to pass a mesh table with `--meshes` that says which files make each structure, which are deliberately left out and why. Structures without geometry should keep their index and names, and stray triangles should be cleaned off. A table that would drop or double a mesh must be refused before anything is written.

Today the builder makes one structure from one .glb file. A structure whose mesh comes back empty is refused outright. The check in ComposeDataSet rejects any mesh with no indices, more than 65535 positions, or an index count not divisible by three. That means a structure the source set lists but never modelled cannot be shipped at all, and removing its row would shift every later index. The record index is what the names table and, probably, saved views rely on, so an empty structure must keep its slot. I will give it a record flagged deleted, with its system mask, material and the paired flag, with offsets pointing at the current end of the model data, and with its four names kept. The catalog already skips deleted placeholders.

The mesh table is a small TSV that `--meshes` points at. It has a header line of structure, meshes and note, and may have comment lines. Each row names a structure file and the space-separated .glb files that make it. An empty structure column means the meshes are left out on purpose. An empty meshes column means the structure has no geometry. Either of those two cases needs a note, so every omission has a recorded reason. I prefer this to guessing pieces from file names, because the source set's naming is not reliable enough. An explicit table with a reason on each exception is easy to review.

The table is only worth having if it cannot silently lose or double geometry, so the refusals are the core of it. Every mesh may appear exactly once across the table. A mesh claimed by a second structure gets the error "makes another structure too". A mesh named on a second line gets "is named twice", with the file and line number. A left-out row without a note is refused. So is a mesh entry that is not a plain .glb file name, such as one with a path part like "../". A missing header is refused, and so is a row with the wrong column count. The build should exit with 1 and leave no object table behind, so a half-built output is never mistaken for a good one.

Joined pieces are simply concatenated. Pieces that share no vertex still form one record. The vertex and triangle counts add up, and the bounding box spans every piece. I also want a stray-triangle pass. It finds connected pieces of a mesh, and any piece at or below a triangle count that lies far outside the box of the remaining geometry is dropped and logged per file. If a mesh is nothing but small pieces, it is kept whole. Two pieces joined on purpose must not be treated as strays of each other. The joined vessel in the test is two separate triangles, and it should keep both.

Alongside this, the catalog summary should count systems with geometry separately from all structures, since deleted placeholders now appear per system. That fits the first-start view showing only the skeleton and muscles. The benchmark can report that view too.

The tests should pin the join for tri.glb plus piece.glb: 6 vertices, 2 triangles, a box from {0,0,-5} to {10,50,0}, with copy.glb left out by a noted row. They should check that the ligament at index 6 has no vertex bytes, is deleted and still carries "L. ligamentum". On the grid, one far triangle is removed, the log says "1 stray triangle(s) removed", and the counts match the clean grid with a box min x of at least zero. A table-driven test covers each refusal message and checks that no object table file exists afterwards.